While the download dialog unpacks a finished archive, the user gets no sign of what it is doing. The progress gauge and its label should be visible during unpacking, with the label reading "unzipp archiv" and the gauge still below full. Once unpacking ends, both should be hidden again. Long extractions of large map packages otherwise look like a hang, and users may click again or close the dialog.

The dialog already has a progress gauge named "Gauge1" and a label named "Label3". The existing test StartIsNotTakenAgainWhileItUnpacks already relies on the unpack path letting events through. It queues a second Start click with a zero-delay timer and checks that the button is not enabled while the archive is being extracted. So there is a point mid-unpack where queued work runs. That is the natural place to observe the UI. The unpack step probably doesn't show the gauge or set the label now, or leaves them in whatever state the download left. I'll make the unpack routine show the gauge and label, set the label text to "unzipp archiv", and drive the gauge as entries are extracted. It has to hide both when it finishes, including on an error path, so a failed unzip doesn't leave a stale "moving" gauge behind.

In the test, I extend the queued lambda to capture what the user would see at that moment. If the gauge is visible, it records the label text, otherwise "hidden". It also records whether the gauge value is below 100. The expectation is "unzipp archiv moving". A 4 MiB entry makes sure extraction takes more than one step. After the click returns, the gauge and label must both be invisible. The existing checks still apply: no messages are shown, and the extracted files are intact.